The benchmarks' bare SQLite baselines are supposed to have nothing between the loop and SQLite, but they open databases with the default file layer. The program is getting its own file layer, so that default may no longer be SQLite's plain one, and the ratios would then compare the program against itself. Each baseline should run on SQLite's own file layer, and should refuse to run rather than measure the wrong thing.

Today every C API baseline calls sqlite3_open_v2 with a null VFS argument. This is true in the card search loop here, which opens the management database and then every terminal's .mdb file. It is equally true in the other benchmark files: the terminal info load, the search, the registry data BareDb class and ReadTerminalList. A null argument means whichever VFS is the process default. The program's file layer, which walks team folders and guards journals, is probably registered in the same process. If it ever becomes the default, the baselines silently absorb its cost. I would rather not rely on the claim that it leaves SQLite's own layer alone. I want each baseline to name its layer explicitly.

So I'll put the bare layer's name in one shared header and pass it as the fourth argument at every open, including the per-terminal opens inside the loop. Each baseline function also gets a guard at its top, so a baseline is stopped with a clear reason if that layer is missing. Each open's failure path in the card search still closes the handle and skips with its message. A test should check that a baseline connection reports SQLite's plain layer and not the program's.